The asset walk and its selection filters read the report's job record from the global ReportParams, not from anything the caller passes in. Other report code is moving to take its selection record explicitly (customer list, delivery, purchase and sales order reports now take a ReportJob and read job.selection). The asset walk should do the same: it should walk the assets chosen by whatever job record its caller gives it. The point is that reports using it no longer depend on a hidden global being set, and the same walk can serve any record.

AssetWalk asserts that ReportParams and the callback are set. It reads SelText1 from ReportParams as a code range and walks assets in code order, stopping once the code passes the upper bound. It then keeps an asset only when Excluded is zero and three filters pass: department against SelText2, class against SelText3 and location against SelText7. The helper SelectionPasses reads the wanted text from ReportParams as well. So both the walk and the helper reach into the global on their own, and that is the coupling I want to remove.

I'll add a const uint8_t *selection as the first parameter of AssetWalk and of SelectionPasses. That follows how the sibling reports did it: Matches and ReadSelection each gained a leading selection pointer, and StatusRun now carries the pointer as a member. I could give SelectionPasses a struct the way the status report does, but it is a single free helper with one caller, so a plain pointer is simpler. The assert becomes selection && each. The comparison logic, the maximum widths (255, 255, 21 and 5, 5, 10) and the cancel/poll checks all stay as they are.

Every caller of AssetWalk must now pass a record. The asset reports that call it probably already take a ReportJob, or are about to, so they would pass job.selection. I still need to search the project for all callers and for the declaration in the header. A test should run the walk with a locally built record instead of ReportParams. It should check that the code range, the empty-means-any rule and case-insensitive matching on each filter behave as before, and that excluded assets are still skipped. Ideally it leaves ReportParams null, to prove the global is no longer read.